The per-span envelope pass in Vantorel is slower than it needs to be. For each sample it steps the LFO smoother, the organ, string, sawtooth and square envelopes, and (when the Synth section is off) every voice card, all in one interleaved loop. Most of the time these envelopes sit idle, either fully off or holding a sustain level, yet each is still stepped sample by sample. I want the envelope pass to cost less when envelopes are settled, with the output buffers and envelope state staying exactly as they are now. This is a hot path, so the saving matters.

Right now runEnvelopes walks j from 0 to n. In each step it runs the LFO smoother if lfoSquare is set, writes b.lfo, updates organGate, stringEnv, sawtoothGate and squareGate, writes their levels into the span buffers, and, when synthOn is false, updates every VoiceCard. None of these reads another's state, so the interleaving is only habit. The cost is that an envelope at rest, whether off or sustaining, still gets n update calls, and each output write waits on all the other work in that iteration.

My plan is to split the loop so each envelope runs over the span by itself, and to skip work when an envelope is stationary. The code gives me no "is idle" query on GateAR or ADSR, and adding one to each class would spread the change around. So I do a generic check. I copy the envelope's bytes, run one update, and memcmp the result against the copy. If nothing changed, the update is a fixed point, and since nothing else touches the envelope during a span, every later update in the span would also do nothing. I fill the rest of the output with the first level and return. Otherwise I keep looping as before. This relies on GateAR and ADSR being trivially copyable with no padding that changes unpredictably. It also relies on update having no side effects beyond the envelope's own fields. I probably need to confirm both in their headers. Padding bytes that stay put are fine, because the comparison is only between before and after on the same object. n of zero or less must return early.

The LFO is simpler. When lfoSquare is off, lfoValue stays constant through the span, so a fill is enough. When it is on, I keep the serial smoother recurrence. Voice cards keep their per-sample loop, still only when the Synth section is off. A test should check that every buffer and the final envelope state match the old interleaved loop bit for bit. It should cover spans that start idle, spans that start moving, spans that settle partway through, and n of 0 and 1.